When a document with bullet or numbered lists is exported to RTF and read back, the list items lose their indentation. The marker is also separated from the text by a tab, which reads badly. A list item should keep its list's indent as paragraph left margin and read as "• one" or "1. first", with a single space after the marker.

Right now `paragraph()` writes the block's own words through `paragraphWords`. That computes `\li` from the block's left margin plus the block's indent times the document's `indentWidth()`. It then writes the list marker followed by a tab. The indent of a list lives on the `QTextListFormat`, not on the block format, so it never reaches `\li`. After a round trip the item sits flush left. The tab separator gives "•\tone" in plain text.

I'll give `paragraphWords` an extra `listIndent` parameter that defaults to 0, so other callers are unaffected, and add it into the `li` length. `paragraph()` passes the list's `indent()` times `indentWidth()` when the node belongs to a valid list, using the existing bounds check on `m_lists`. Non-listed paragraphs pass 0. I'd rather do this than write real RTF list tables, because the reader probably can't rebuild lists anyway; the marker becomes text and the indent becomes margin. The marker separator becomes a space.

The test builds a disc list with indent 1 and then a decimal list. After a round trip through `RtfReader`, it checks the plain text is "• one\n• two\n1. first\n2. second". It also checks the first block's left margin equals `indentWidth()`.